Tests that build an AppModel through the factory overwrite the shared factory's app model each time, so every test, and every "second start" model built alongside the first, quietly rebinds the global model that views read. Tests should be able to get an independent store-backed model. Views should show exactly the model they are handed, without touching shared state. Today the views and the test models can drift apart without anyone noticing.

Right now ViewModelFactory::makeAppModel builds an AppModel wired to the production fetch query and save command handlers. It then stores that model in appViewModel_ before returning it. The app model tests call it in init, and again for "fresh" or "next" models that simulate a restart on the same store, so each call silently replaces the shared model. The views don't take a model at all. SplittedWordViewController, for example, reads ViewModelFactory::shared().model() inside viewDidLoad, so which model a window shows depends on which factory call happened last.

I'll split the factory. A static storeBackedModel only builds and returns the model, and makeAppModel keeps its current behaviour by storing that result. The view controllers get constructors that take a shared_ptr<AppModel>, and the old parameterless constructors delegate using the shared model, so existing callers keep working. main passes the shared model explicitly. In this test file every makeAppModel call switches to storeBackedModel. Other tests that construct WindowController, PreferenceWindowController or RegisteredWordViewController now hand over the model they created. The load publish-count test and the CSV round-trip into a fresh store should still pass with independent models.